The waiting window still falls back to the shared system temporary folder when it is given no folder. Other users can leave files there under names we write or read. It should use the application's own private temporary folder, like the rest of the shell.

When the caller passes an empty cCartellaTemporanea, frmAttesa currently sets m_cCartella to QDir::tempPath(). That folder is shared, so whatever the window writes or reads there can collide with files another user has planted. CartellaTemporanea() in kxSistema now resolves to the private folder (PercorsoCartellaPrivata() plus a trailing slash). frmMain, frmAbout and frmProveSviluppo are moving to it as well. I am switching the fallback to it and adding the include, rather than building a private path here, so there is one definition.

The edge case is the trailing slash. QDir::tempPath() has none and CartellaTemporanea() does. I still need to check how m_cCartella is joined with file names later in frmAttesa, so I don't produce a double slash. An explicit folder from the caller is still used as given. A test should confirm that an empty argument yields the private folder.